The player list writer spells the listing file name "all_plrs.txt" inline, as do the other league tools with their own files. A publish step now has to know every file the league keeps and refuse to overwrite them. All tools should refer to league files through one shared set of names, so a file can't be named two ways.

Today write_player_list passes the literal "all_plrs.txt" to replace_file. On failure it throws a ToolError whose message spells the same name again. The player list runner also prints that name in its success message, so the name is written out in three places. Other tools do the same with "teams.dir", "form.txt" and "table.txt". A shared header of league file names, league_files.h, is probably the single source. Here I include it and use kListingFile both for the write and for the error text.

I keep the message wording exactly as it is, "Error ! Unable to open file " followed by the name. That way users and any scripts see the same output. The concatenation needs std::string around the constant, which is probably a const char* or string_view. A test should pin down that the listing still lands in all_plrs.txt and that a failed write gives the unchanged message. The runner's success line should switch to the same constant.